Choosing a picture from the editor's browse button needs to reliably lead into the cutting tool, with the result landing in the editor's slot pictures. The image should show upright, taken from the picture's corner, and the save buffer should hold its mirror. A file that is not really an image, even one with a .jpg name, must be refused with the "无效图片" message rather than half-loaded. This path joins the editor, the cutter and file dialogs, so it needs an end-to-end test that keeps it from breaking quietly.

The editor tests already drive a full program through a Session on a TestInstallation. There are scripted dialogs: file choices are queued in dialogs.files and shown messages are read back through messages(). Pressing button 0 opens the editor. I want one test that calls browsePicture twice, first with a good image and then with a broken one, and checks what reaches the slots and what the user is told. I'll put it in its own namespace block after the script tests so the cutting case stays apart from them.

To reach the cutter from the test, I need a way to get the window that browsePicture opened. That means an accessor in the cutter module that returns it, or null if none is open. It also means access to its cut and OK buttons, plus an editor accessor that exposes the slot pictures with per-slot display and saveBuffer images. Some of these probably need adding or making public, and that still needs a look. The picture is 300×300 dark cyan with one yellow pixel at (0,0), which makes orientation plain to see. In display(0), (0,0) must be yellow and (200,200) dark cyan. In saveBuffer(0) the yellow pixel must sit at (0,239), a vertical flip. That probably reflects a 240-pixel-high slot, so I should confirm the slot height matches before relying on it.

For the invalid case I write plain text to broken.jpg, so the extension alone cannot pass it as an image. Before browsing, I clear dialogs.shown so the earlier step leaves no stray messages. Then messages() must equal exactly one entry, "无效图片". That pins down that decoding failure is detected and reported once.